The Options window makes sound choice awkward. After you pick an alarm or chime sound, nothing shows which file is chosen. The file chooser doesn't open where the current sound is. Pressing Play on a missing or broken file does nothing and gives no reason. Users also want to set the first day of the week (System, Monday, Sunday or Saturday) and turn week numbers on or off. They want a Close button next to Apply that works like Escape and drops unapplied edits. The window should show the chosen sound's file name, start the chooser in the right folder, say why a sound won't play, and offer these week settings.

Today each sound row in the General Properties grid is two buttons. The chooser calls chooseSound, which opens the platform file dialog for "*.wav" with no starting folder. It then stores the native-separator path and marks the window changed. The player calls playWave with the program's sound folder and the in-memory path, and ignores how playback ends. Nothing shows the chosen file, and a bad file fails silently. The button row holds About, Help, a stretch and Apply, so the only way to leave without applying is Escape or the title bar. The week settings have no place in this window at all.

For the file name, I give each row a third column: a label named after the row ("alarmSoundFile", "chimeSoundFile"). Its fixed width is set from the font's average character width. That keeps long names from stretching the grid. The text is elided in the middle, so both the start and the ".wav" stay visible, and the tooltip carries the full path. The width has to be fixed before the first text is set, because the elision measures against it. The label should only change when the user really picks a file. So chooseSound returns whether a file was chosen, and the chooser updates the label only on true. A cancelled dialog leaves the label alone. The wider grid means the rows that span it now span four columns instead of three: the tray icon box, the past-alarm warning and the delete-old-notes row.

For the starting folder, I resolve the current sound through soundPath against the program's sound folder, so a relative name like "alarm.wav" lands in the right place. Then I take that file's directory. If the sound is empty or that directory no longer exists, I fall back to the program's sound folder. The dialog gets a fifth argument for this folder, in native separators. That needs a look in the file dialog interface and its fake.

For playback, playWave now takes the window and a callback that receives a SoundEnd value. On Unplayable, the window shows a warning with the text from whyUnplayable, using the same folder and file. That helper can tell a missing file apart from one that isn't a playable wave. The callback captures copies of the folder and file rather than referring back to settings_. That way, a later edit can't change what the message names.

The week settings go in their own group box, placed after General Properties. It holds a combo box whose items follow the order of the FirstDayOfWeek enum, so index and value convert directly. Next to it is a box for showing week numbers, tied to the preferences. I connect to the combo's activated signal, not currentIndexChanged. That way, setting the initial index doesn't mark the window as changed, and only user choices do. The label gets the combo as its buddy, and the combo takes the label's text as its accessible name. The Close button sits just left of Apply, so Apply keeps its corner, and it calls QWidget::close, the same path as Escape.

Tests should pin down several things. The dialog is asked for the program folder at first, then for the sounds folder once a sound is chosen there. It falls back to the program folder after that folder is removed. The two labels read "bell.wav" and "alarm.wav". Playing an unwaveable alarm and a missing chime gives the two distinct warnings. After clicking close, reopening shows the applied state rather than the unapplied toggle.